Our own PNGs load slower than they could. The writer already deflates in slices on both cores, but every slice may refer back into the rows before it, so a reader has to inflate the whole stream on one core from start to finish. Files we write should let our reader inflate the second half on its own, on the other core, while staying ordinary valid PNGs. The file's bytes must still not depend on the number of cores. Files written by earlier versions, and other files laid out the same way, must keep reading correctly.

Today EncodePngTo picks sliceRows from a fixed kSliceBytes of 1 MiB divided by the filtered row size, clamped to between 1 and H rows. Each SliceDeflater::Run primes its raw deflate stream with up to kWindow (32 KiB) of filtered rows before y0 and ends with a sync flush, or with the final block for the last slice. The slices join into one zlib stream. Because every slice can copy from the previous 32 KiB, nobody can start inflating in the middle. This is the real obstacle to a parallel read, not the flush boundaries, which are byte-aligned anyway.

The fix is to leave exactly one slice unprimed. Run gets a fresh flag, and when it is set `before` is zero. Its deflate stream then has no history and cannot reference anything earlier. I choose the middle slice because the reader has two cores, and splitting there balances the work. Leaving every slice unprimed would also work, but each unprimed slice compresses its first rows worse, and one split is all the reader uses. Keeping the others primed keeps the size cost to a single slice.

The reader must know where the split falls, so the layout can no longer be a private constant of the writer. I move the slice height into png::SliceRows(W, H) and the choice of slice into png::FreshSlice(slices), where the reader can use the same functions. kSliceBytes goes away. The fresh slice is chosen by slice index, not by worker, so the file's bytes still do not depend on WorkerCount. Rows are filtered only with Sub, so the fresh slice's rows also unfilter without the row above. In our own files nothing crosses the split.

Some edge cases need a check. When there is only one slice, or very few, I need to confirm what FreshSlice returns. If it is 0, `before` is already zero there, so nothing changes. If it is out of range, no slice is marked. A fresh slice can also be the last one. Then it is both unprimed and finished with the final block, which is fine. The reader side is the riskier half. Files from earlier versions have the same layout with a sync flush, but the middle slice does continue from the rows before it. Other writers may use a full flush but filter with Up, which needs the previous row. The reader must fall back to one core in those cases.

The test should build files in exactly our chunk layout: the zlib header in its own IDAT, then one IDAT per slice. It should cover three cases: Sub with a sync flush, Up with a full flush, and Sub with a full flush. It should check pixels on both sides of the first slice boundary, at the start of the second, and at the edges of the rows.